Quarter turns of large pages (90 and 270 degrees) are slow. On a big raster the time goes to memory traffic rather than bit shuffling, so printing rotated pages drags. I want rotate90Degree and rotate270Degree to be markedly faster on large pages, especially on x86 machines, while producing exactly the same output as today: padding bits of turned rows stay 0, and padding columns still give no row. The four-argument overloads that turn every bit column of a row should go away, so every caller passes the real pixel width.

Today turnByBlocks walks the turned byte index j from 0 to hb as its outer loop. For each j it collects pointers to up to eight source rows, counted from the bottom for a clockwise turn and from the top for a counter-clockwise one. It then goes through every byte column, builds a 64-bit block and hands it to storeBlock, which writes eight bytes spaced hb apart. So a single j touches one byte in each of `width` turned rows. On a wide page those rows span far more memory than the cache holds. By the time j moves on, the lines it wrote have been evicted, and every byte store becomes a miss.

The fix is to reorder the loops. I'll split the byte columns into strips of 16 (kStrip), which is 128 turned rows, and turn every row band into one strip before moving to the next. That strip's turned rows are 128 × hb bytes, which stays in cache while j runs the full height. The existing per-block logic moves into turnBlocks, which takes a column range [c0, c1) and a band range [j0, j1). Its behaviour is unchanged: missing rows read as zero, and the last byte column stores only `width - 8 * last` rows. To make the two variants readable, I'll give the edge-relative row lookup and the turned-row index small helpers, sourceRow and turnedRow.

With the loop order fixed, the remaining cost is the bit transpose itself. Under SSE2 I'll add turnTile for a tile of 16 rows by 16 byte columns. It loads the 16 rows, transposes them as bytes in four interleave rounds (8-, 16-, 32- and 64-bit unpacks), and then reads each bit column with _mm_movemask_epi8. Bit i of movemask is the top bit of byte i, but a turned byte wants its first row at bit 7. So I load row 8(i/8) + 7 − i%8 into slot i. The 16-bit mask then holds turned byte j0 in its low byte and j0+1 in its high byte, and a two-byte memcpy stores both, which is fine on little-endian x86. Adding the vector to itself shifts every byte left by one without carrying across bytes, which brings the next pixel's bit to the top. I preferred this to a scalar 8×8 bit transpose because movemask extracts a whole bit column in one instruction.

The edge cases decide when a tile is allowed. A tile runs only when the strip is a full 16 columns and 8 * c1 <= width. That means every column is an image pixel, so no padding column is ever asked for a turned row; for a counter-clockwise turn, width − 1 − x would underflow there. It also keeps the 16-byte loads inside the row's pixel bytes. Rows are tiled only while 8 * (j + 2) <= height, so all 16 rows exist. Whatever is left, the tail bands and any partial or padded strip, goes through turnBlocks starting at the current j, so the padding behaviour is unchanged. Without SSE2 the strip ordering alone still helps.

Separately, I'll drop the overloads that take no width, along with wholeRowWidth. They turn every bit column, capped at UINT32_MAX, and invite callers to emit padding columns as rows. The header declarations go too. The benchmark needs to pass its width, and any other callers probably need the same look.

For tests, the random-page comparison against the pixel-by-pixel turn should add widths that actually reach the tile path. Width 128 is exactly one full strip. Width 131 has a full tiled strip followed by a one-column tail with padding bits. Width 300 has two tiled strips and a partial third. Combined with the existing heights 16, 17, 200 and 201 and the random extra bytes per line, this pins down tile placement, row tails and padding for both turn directions.